When a transaction step fails, for example a commit on a full disk, the error often shows words from some later statement, even "not an error", instead of SQLite's real reason. A rollback that fails also leaves changes in an open transaction while the connection treats it as ended. Errors should name the real cause, and a failed rollback should not leave changes behind.

Today `Fail` takes its message and extended code from `sqlite3_errmsg`/`sqlite3_extended_errcode` whenever `db_` is open. By then the layer may have run another statement, such as a rollback or a PRAGMA, or the fault may never have reached SQLite. The operator then sees a stale or empty message. I will check that the connection's last error still matches `rc`, by extended code or primary code, before trusting it, and fall back to `sqlite3_errstr(rc)` when it does not. That check also decides whether a duplicate-key code gets reported.

The undo paths in `Run` and `ExecuteReadOnly` fire ROLLBACK (or ROLLBACK TO plus RELEASE) and ignore the result. `RollbackTrans` lowers `depth_` before it tries anything. A failed rollback therefore leaves the changes live. I will put the undo in one helper, `UndoText`, that reports failure. It still skips the work when SQLite already rolled back (autocommit is set). When it fails, `Reopen` closes and reopens the handle, which undoes everything, including the caller's outer transaction, whose commit will then fail. The private table names have to survive the reopen. In `Run`, the text's own error is rethrown. Tests should cover every step (begin, commit, release, rollback) and check for "database or disk is full", never "not an error", with no rows stored. After a failed rollback, the message should say the connection was "opened again", the depth should be 0, and the private table should still be the connection's own.